The bridge test fixtures for duplicates and library each repeat the same steps to launch the program over fresh folders, connect to its events, and later close its window and check a clean exit. Have all fixtures share one start-and-stop routine, so they cannot drift apart.

Right now the DuplicatesBridge fixture's start() builds the program from GLIMBRA_BINARY over testing::fresh_folders(root), asserts it started, then opens events_ on its url and token and asserts they connected. Its stop() drops events_, posts /window/close and expects exit code 0. LibraryBridge's start() and quit() repeat this exactly. I'm moving these steps into a shared support header with a start_listened and a quit_listened, both taking the program and events optionals by reference. Each fixture keeps its own seen_ reset in start().

The start helper asserts inside itself. A fatal failure in a helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would carry on against a program that never started. The quit helper uses EXPECT only, so a plain call is enough there. Events must still be reset before the close post, so the connection closes before the program exits. Nothing new needs a test of its own. The existing bridge tests that start, quit and restart should behave the same as before.